The page-reference escape that follows a page number is written out by hand in both the index and the contents output, and each copy spells out its hex digits, its attribute bits and its closing escape separately. The index and contents code also each keep their own private way of cutting text to a byte limit without splitting a Shift-JIS pair. These copies can drift apart, for example in escape format or page-number width. Both outputs should produce the same reference escape from one definition and use one shared rule for fitting double-byte text, with unchanged output.

Today `setentry` builds each page piece with `snprintf(" \v%04X8000%d\v00000000")`: a space, an escape carrying the object's low 16 bits above the 8000 attribute, the page number, and a zero escape. It drops the first piece that would push the line past `kLineRoom`. The contents writer uses the same escape with `% 5d` and separately subtracts a literal 5 from `ll` for the page column. Each file also has its own `fitbytes` that steps over lead bytes.

I'll put the escape in one function, `pagereference(dest, object, page, aligned)`, defined in this file next to the index code. It calls `writeescape` with `high << 16 | kAttrRef`. Then it writes the number, padded to `kPageColumns` when `aligned` is set and bare otherwise, and then writes `writeescape(…, 0)`, `NUL`-terminates and returns the length. The index passes false and the contents passes true, so the contents width and its `ll` subtraction both come from `kPageColumns` rather than a stray 5. I'm not keeping two snprintf formats, because the bytes of the escape should live in `writeescape`. The local `fitbytes` goes, and `fitchars(..., Whole::Pairs)` takes its place. I still need to confirm that `kAttrRef` is 0x8000, that `kPageColumns` is 5, and that `fitchars` keeps a trailing lone lead byte as one byte, as the old loop did. The piece buffer shrinks to `1 + kReferenceSize + 1`. The number's room is `kReferenceSize - 2 * kEscapeLength`, so `kReferenceSize` must hold the widest `int32_t` page, including its sign. Otherwise snprintf's return would overstate what it wrote.

Tests should pin byte-identical index lines for several pages, including a negative or large page number and an object above 0xFFFF. They should also cover a page list cut exactly at `kLineRoom`, a title ending on a lead byte, and contents lines whose right-aligned page still lines up.